The phone simulator answers Not Found when a client sets the path into a folder that does not exist, or deletes a file that is not there. The recorded x55–x65 phones answer Forbidden in both cases; only a GET of a missing file gets Not Found. The simulator should reply as those phones do, so that client code and tests run against it meet the same answers they meet on a real phone.

Right now `setPath` and the delete branch of `put` pass the `FlashStatus` through `statusCode`, which turns `NotFound` into an OBEX Not Found. That is the right answer for GET, so I can't change the mapping in `statusCode`. Instead I want a small helper that turns only `NotFound` into `obex::Forbidden` and hands every other status to `statusCode`. I'll use it at both `enter` call sites in `setPath` (the one that restores `flash_` on failure and the direct one) and for `flash_.remove`. GET keeps `statusCode`. The `refuseDelete` fault override should still win over all of this.

Other code changes with it. The phonesim refusal test for a folder behind a symbolic link probably sees `NotFound` from `enter`, so its expected code goes from 0xC4 to 0xC3. The client can no longer assume a refused delete means the phone refused it. `PhoneSession::remove` needs to check the folder listing: if the listing comes back and the name isn't in it, report NotFound. The CLI test for the tab name should then expect "not found on the phone". Tests should pin Forbidden for a missing SETPATH and a missing DELETE, and Not Found for a missing GET.